A restart file that has a model print (record 29) but is cut off just before its check record is accepted today. The reader only warns that it could not be verified, and the missing records would restart the analysis from the wrong place. Since every file with a model print was written with a check record, such a file should be refused as damaged. Files that begin with something other than a header, or that hold far more records than the layout allows, should also be refused early rather than walked to the end. The header comment documenting the -3 error cases needs to say all of this.

Today the comment says a file without a check record is read with an "could not be verified" line, unless the saved step in its header is one at which no check point is written. That is right for files from the edition before both the check record and record 29 existed. It is wrong for a file that has the model print, because every such file was written with the seal. In readCheckpoint I refuse that case once sameModelData has passed: when seal is Seal::none and tags.print is nonzero, the file is damaged and was cut short. I check it after the model check so that a print holding another step's loads still reports "another model". An earlier-edition file, with neither print nor seal, keeps the old path.

Two further framing faults belong under -3. First, a file whose first record is whole but not the header size (a file of zeros, say) is refused through firstRecordLength before scanFraming runs. Second, a file with more than Framing::kKept records now stops the scan with the tooMany fault instead of being counted to its end. The header comment lists all of these. The test needs a firstEdition kind, unsealed and cut to 27 records, which still reads as before. The former unsealed-with-print cases must now expect the "cut short" message naming record 30.